When the avatar file's path is already a symbolic link, saving the avatar writes through the link and overwrites whatever file it points to. Saving should replace the avatar file in one step, leave the link's target untouched, and still load back correctly.

My understanding is that saveAvatar opens the destination path by name and writes into it. If a link sits at avatar.txt, that open follows it, so the bytes land in the file the link names. The other runtime files the client writes (logs, imgui.ini, the lock) are getting the same treatment now. For those, the neighbouring tests expect a planted link's target to keep its bytes, and for imgui.ini the name to end up as a regular file. For the avatar, the rule I want is: write the new contents beside the destination, then rename them over the name. The rename swaps out the link entry itself and never opens the target. I could instead refuse to save when a link is present. But the avatar is user data that should still save, so replacing the entry fits better.

The test pins down both halves. It plants a link at avatar.txt pointing to a file holding precious contents and saves an avatar with face "wink". The target must still read exactly the same afterwards. Loading from avatar.txt must then give back "wink". The test only needs unistd.h for symlink.